The upgrade step that moves the mail continuation out of the FILLER of the "A"/"902" table entry into the DESCR of "A"/"903" can lose data. It blanks 902 before 903 holds the text, so an upgrade killed in between leaves the continuation nowhere. It should survive an interrupted run: a rerun should finish the move, and a run after a completed move should change nothing. Text longer than DESCR should be cut to fit, and a failed write should leave a message in the upgrade log.

Today `moveMailContinuation` walks the 902 entry, copies its trimmed FILLER and calls `putText` to blank it on the spot. Only afterwards does it look for 903, overwriting DESCR or appending a new record by hand through the `tabe` work area with `append`, `put`, `commit` and `unlock`. The blanking is committed before the continuation lands anywhere. That ordering is the cause: a process killed between the two steps, or a failing append, drops the text for good, and the rerun then sees an empty FILLER and stops. Failures also reach nobody, because the log parameter is ignored.

I'll make the first pass read-only. One walk over 902 keeps the text and its record number, and a second walk over 903 records its record number if the entry exists. Then I build a `data::Document` that replaces or appends 903 first and blanks 902's FILLER second, and write it through `data::DocumentWriter`. I want that ordering because a partial run then leaves the text still in 902, and the rerun rewrites 903 with the same value. This relies on the writer applying operations in order, which I still need to confirm. I truncate the text to the DESCR width taken from `fieldLength` so an overlong continuation can't fail the write. On failure I put the outcome's message into the log. With no 902 text the step still returns true and writes nothing.

A test should seed a 902 record with DESCR and FILLER, run the step twice, and check after each run that 903 holds the continuation and 902's DESCR is untouched.